When a first start is interrupted after the shop's new access key has been stored but before its files exist, or when the data files are later removed, the next first start makes the files under that stored key without ever showing it. The shop then depends on a key nobody saw. The kept key should be used again and shown again, so that backups made under it can still be restored.

Today keyForNewShop loads the stored key first. A non-empty key makes it return an empty string, on the assumption that this is a shop whose account file was lost. Only afterwards does it check for the admin and member files. The assumption breaks when neither file exists. In that case the caller gets an empty string, shows no sheet and creates the files under a key the user never saw. Generating a fresh key instead would make earlier backups under the kept key unreadable, so I want to reuse the kept key.

A bare string cannot tell the caller whether the key was made just now, and that matters. When admindb::create fails, runFirstStart calls forgetNewKey, which must drop only a key made in this run, never one kept before. So I'm returning a small struct with the key and a madeNow flag. runFirstStart then shows the sheet whenever the key is non-empty and forgets the key only when madeNow is set. I'm also moving the data-file check ahead of shopkey::load: existing files keep the key in use and still return nothing. The header comment needs rewriting to match. A test should store a key with rekey::startWithNewKey, run the first start, and check that exactly one sheet shows that same key, that the stored key is unchanged, and that both files open with it.